The kernel and windows benchmark files each have their own private copy of a scratch-device helper. Each copy creates a temporary device root under /tmp, points the platform at it, and removes the root and the runtime directory when it is done. The two copies are nearly identical and can drift apart. They also repeat cleanup work that the shared testing support already does. The benchmarks should use the project's shared temporary-device fixture, so that every benchmark gets a throw-away device that is torn down together with its live objects. The skip-on-failure behaviour should stay as it is.

Today the kernel benchmarks define a `ScratchDevice` class. Its constructor makes a directory with mkdtemp from the pattern "/tmp/zt-kernel-bench-XXXXXX". If that succeeds and `set_device_root` accepts it, the class records `device_root()`, and it always records `device_runtime_dir()`. The destructor calls remove_all on both paths. `ok()` reports whether both paths are non-empty. Each benchmark builds one of these first, then opens its named mutexes or events. It skips with "no device" when `ok()` is false or an object fails to open. The windows message benchmarks carry an almost word-for-word copy that differs only in the directory prefix. That duplication is the problem: two hand-rolled fixtures doing what the registry's test support already offers as `TempDeviceRoot`.

I mean to replace the class with an alias, `ScratchDevice = zt::platform::testing::TempDeviceRoot`, and include its header. Keeping the local name means none of the benchmark bodies need their declarations changed. The fixture exposes `path()`, not `ok()`, so I add a small free function `ready` that checks the path is non-empty and use it in the skip conditions. An alternative is to write `device.path().empty()` inline at every call site. That works, but a named helper keeps the conditions readable and parallel to the old `ok()`. I am not adding a method to the shared fixture just for benchmarks.

The old `ok()` also required the runtime directory to be non-empty. The new check only looks at the root path. I am relying on `TempDeviceRoot` to set the root and to clean up the runtime state and live objects itself; the header's behaviour still needs a look to confirm that. The fork-based benchmarks construct the device before forking. The child therefore inherits the same root, and only the parent should tear it down. That depends on how the child exits in `finish_child` and on whether the fixture's destructor runs in the child, which I should check.

The windows benchmark file gets the identical edit, so both suites share one fixture. The benchmarks still construct the device before opening anything and skip when it is not ready. A quick run of both binaries should show none of them skipping with "no device" and no leftover directories under /tmp afterwards.